The logger has no start-up routine yet, so nothing counts instances, reads the text-log folder or storage type from the settings file, creates the error buffer, or opens the network and local log stores. Start-up should do all of that, and a failing step must not abort it. Each failure should leave one fault entry naming the description and the step, and start-up should carry on. The user should get a notice when either store fails to open, and the logger should count as ready only once a store is open. A matching release should undo the instance count.

Nothing implements logger start-up today. The pieces it needs probably already exist elsewhere in the project: ProcessState with its InstanceCount, ReadyFlag, InitStarted, TextLogPath, CurrentLogMethod and ErrorBuffer fields, ReadSetting with kMissing, OpenNetworkStore and OpenLocalStore returning an error code, ReportFault, and the automation conversions. I still need to check their exact signatures. What is missing is the sequence that ties them together with the right failure rule.

That rule is that every statement runs on its own. If one raises, I write a single fault entry of the form "description: step label" and move on to the next. Wrapping each statement in its own try/catch would repeat the same handler seven times. Letting exceptions escape would stop start-up halfway, which is the behaviour to avoid. So I use one small runner that holds the current step label and the two store outcomes. It takes each statement as a lambda and reports whatever it throws. ReportFault is responsible for falling back to stderr when the fault log itself can't be written, so a broken log never stops start-up.

The description has to come out of whatever was thrown. AutomationError carries its own description, and kj::Exception goes through AutomationError::FromKjException. std::bad_alloc maps to the standard out-of-memory text, another std::exception gives its what(), and anything else gets the generic automation error text. Statements set the step label before they run, so a fault in one of them names the step that was running.

Several edge cases need care. InstanceCount is 16-bit. At the int16 maximum the increment raises kOverflow and the count stays at its limit. The label is still empty at that point, so that entry ends in ": " with nothing after it. The ReadyFlag check comes straight after counting, so an instance that arrives once start-up has succeeded only counts itself. When InitStarted is already set but ReadyFlag is false, steps 5 to 9 are skipped. Both outcomes then stay false, so only the "Local or Network" notice is shown again and ReadyFlag stays false. The TextPath folder is joined exactly as read, so a trailing slash gives "//". When it is missing, the home directory is used instead. A missing StorageType gives toDatabase. A value that ToInteger16 rejects is a fault, and CurrentLogMethod keeps its old value. ReadyFlag is assigned only at the end, from the two store outcomes, so it is false for the whole of start-up. ReleaseInstance runs from a destructor, so it must never throw. It only decrements while the count is above the int16 minimum.

The notice text depends on the two outcomes. Network failed alone means errors go to the local table, and local failed alone means they go to the network table. Both failed means they go to a local file, and no notice is shown when both opened. The two lines are joined with "\r\n". The header declaring InitializeLogger and ReleaseInstance has to exist or be updated, and the owner of each instance should call ReleaseInstance from its destructor. That also still needs a look.

Tests should cover several things. At the int16 maximum, one fault entry is written and the count does not change. A failing store open produces an entry ending in ": Create NetDSO" or ": Create DSOLocal" and the right notice for each of the four outcome combinations. ReadyFlag should be true when either store opens and false when neither does. A second call after a no-store start-up should repeat the no-store notice without opening the stores again. A third group covers the settings: a bad StorageType leaves the method unchanged with a "Get LogMethod" fault, a trailing slash gives a "//" path, and ReleaseInstance stops at the int16 minimum.